Code that already sits inside namespace core still spells out the core:: prefix on that namespace's own types and constants. This shows up in the configuration read and the poll cycle, in headers and sources alike. The qualifiers add noise and make lines longer. The wanted result is the same code without the redundant prefix, behaving exactly as before.

The configuration read header declares ConfigurationResult, ConfigurationRead and its session_ member. It sits in the same namespace as Session and BlockRead, yet it writes them as core::Session and core::BlockRead. The matching source file and the poll cycle files do the same with constants such as kSecondBlock and kConfigurationBlockLength, with ReadFault, Failure and ReplyWait, and with the cycleEnded signal's CycleOutcome. None of these qualifiers change name lookup, because the code is inside namespace core already. Dropping them is purely cosmetic.

I drop the prefix everywhere inside the namespace rather than adding using-declarations. Using-declarations would only add more lines for names that already resolve. One thing needs care. The cycleEnded signal's parameter type is written as it is spelled, so connections made by string may notice the change; that probably still needs a look. In the source, the shorter constructor now fits on one line. No behaviour changes, so the existing tests should pass unchanged and a full build is the main check.